When a name cites an E/Z descriptor for a double bond, the descriptor's parentheses are written as plain "(" and ")". This lets them count as enclosing marks, which pushes the brackets of the surrounding prefixes to the next nesting level. The descriptor's parentheses should keep their form at any depth and should not change the brackets around them.

At present, ChainPrefix emits the placeholder as "-(" + E or Z placeholder + ")-" when it cites a chain's ylidene double bond. GroupPartB does the same for nitrogen atoms in groups, with "(" … ")-". These are literal parentheses, so whatever later assigns the bracket levels of nested prefixes probably treats them as one more enclosing level. That shifts the outer brackets, for example from parentheses to square brackets. The fix is to use the fixed-parenthesis marker, marker::Text(kFixedOpen1/kFixedClose1). The code already seems to use this marker for parentheses that must not take part in nesting. Adjusting the nesting logic to skip descriptor parentheses would be more fragile.

Both emitters need the change, with the dashes kept where they were: a leading "-" only in ChainPrefix, and a trailing "-" in both. The cited-code transitions, for example 18 to 180, stay as they are. In the ChainYlideneCitesItsDoubleBond test, the expected text should contain the fixed markers around E instead of literal parentheses. The test should also still check that a second call gives plain "ethylidene" once the bond is cited.